Knob text entry and display currently depend on the host process's C locale. When the plugin runs inside a host that has set a comma-decimal locale such as German, typing "2.5 dB" into a gain knob may be misread and value labels may come out with a comma instead of a point. Values typed into gain, frequency, width and angle knobs should parse, and their texts should format, exactly as they do under the "C" locale whatever locale the host sets, so sessions behave the same for every user.

The knob classes turn text into values with getValueFromText and values into text with getTextFromValue. Under a locale whose decimal separator is a comma, parsing or formatting that goes through locale-aware C library routines reads "2.5" as 2 or prints "2,50". I still need to check which conversions each of the gain, frequency, width and angle knobs use, and where the Q prefix and unit suffixes are stripped, because any of them could be affected. The fix is to do all numeric text conversion in a locale-independent way, so the result never depends on what the host has called setlocale with.

Testing this needs a way to switch the process into a comma-decimal locale for the length of one test and restore it afterwards. I will add a small test support helper that does this and reports whether it actually managed to switch, since test machines may not have a German locale installed. The test should fail loudly through an assertion if no such locale is available, rather than passing without having checked anything.

The test should pin down sameness, not particular numbers. For each knob kind it first records, in the C locale, the parsed value of a typed string that contains a decimal point — "2.5 dB", "1234.5 Hz", "Q: 0.707", "-22.5 deg" — and the text shown for one normalised value. It then switches locale, builds fresh knobs in the same state, and requires exact equality of both the parsed values and the texts. Both passes set each knob's value to 0.3 first, so they start in the same state.